The conmon client takes server datagrams off its local socket one system call at a time. A burst of events from the server therefore costs a separate read for each datagram. The client should drain a burst with far fewer system calls. The loop must still give way to its other work under a flood. A datagram that ends the connection must not let later datagrams from that batch be handled as if the connection were still live.

Right now conmon_client_process_sockets_inner makes one recv into the single rx buffer. It handles that datagram and returns a bool, and the caller repeats this up to kReadBatch (32) times per readiness. I will switch to recvmmsg with MSG_DONTWAIT, which reads up to CONMON_CLIENT_RX_BATCH datagrams into separate buffers. Each message needs its own buffer, so rx becomes a 2-D array, with iovec and mmsghdr arrays held in the struct. The header needs sys/socket.h. The function will return a count rather than a bool. The caller's cap becomes 4 × the batch, and the caller's loop probably needs a look so it counts datagrams rather than calls. The error paths stay the same and return 0.

The tricky case is a datagram in the middle of a batch that drops the connection, for example when the server has forgotten us. The socket gets closed and may be reopened, and a new socket can reuse the same descriptor number. Comparing the fd therefore can't detect this. Instead I add sock_serial, which counts closed sockets. I snapshot it before the read and stop dispatching once it changes. The places that close the socket must increment it. A test should feed a batch where an early datagram ends the connection and check that the rest are dropped. It should also check that full batches and partial batches are all dispatched in order.